Printing a symbolic tree back to text sometimes gives a factorial that the parser cannot read back, or reads differently. A huge number such as 1E300 is printed as "1E300!", and a number with a decimal point such as 0.5 is printed straight before the "!" too. Both are taken as a bare factorial although neither is a small whole number. When the operand does need parentheses, any decimal point in it rules them out, and so does a permutation written as P(...). Printed factorials, including those in printed derivatives, should read back as the same expression, in the short form wherever possible.

PrintFactorial prints a factorial in one of three forms. A bare "l!" is used when the operand is a number that is not negative, or one of the letters i to n. "(l)!" is used when the operand's printed text contains none of "abcdfxyzt/.P". Otherwise it falls back to the permutations P(n,n). The first test looks only at the sign of the number. Any non-negative value therefore gets a bare "!", so 1E300 prints as "1E300!" and 0.5 as "0.5!". The comment I am about to write says 1E300! is no factorial to the parser, and a fractional operand has no business in that form either. So the bare form needs IsSmallInteger on top of the sign test.

Those numbers then fall through to the parenthesised form, and there the '.' in the character test rejects any decimal number. Everything with a point would end up in the long P(n,n) spelling. The better fix is to print numbers inside a factorial operand without a decimal point, moving it into the exponent: 0.5 becomes 5E-1, 123.45 becomes 12345E-2, and -5.5E27 becomes -55E26. No digits are dropped, so the value is unchanged. Numbers that have no point, 1E300 among them, stay as they are. The helper takes the mantissa up to 'E', reads the existing exponent, and lowers it by the count of digits after the point. It joins the digits on both sides, strips leading zeros (an all-zero result becomes "0"), and leaves out the exponent when it comes to zero. This relies on rtl::FloatToStr writing an upper-case 'E', which I should confirm.

The point-free mode must reach every number in the operand, not only a top-level one, as in the sum 12345E-2+e. Printing nested subtrees goes through TextOf, which is static and builds a fresh Printer. I'll make it a const member that copies a new pointFree_ flag into the child printer, so the mode carries down the whole operand. PrintFactorial then uses its own inner Printer with the flag set to print the operand. Outside factorials nothing changes, because the flag defaults to false.

The character test has a second weakness: it looks at the printed text, not at what the parser sees. The parser normalises the text and inserts function parentheses, and after that P( and C( are markers, while a name such as Max( still contains banned letters. A raw 'P' check therefore sends n*P(3,1) needlessly to the permutation form. I'll run the operand through NormaliseExpressionText and InsertFunctionParentheses, the same steps the parser applies, and test the result. That keeps the printer's judgement tied to the parser rather than to a copy of its rules. Probably some other raw texts also change verdict under normalisation, in either direction. That is the point of asking the parser's own preprocessing.

One edge case is a negative number inside a factorial. It must keep its parentheses, and "-" is not in the banned set, so -55E26 still prints as "(-55E26)!". Another is the exponent becoming negative or large, which std::to_string handles. Zero with a point, such as 0.0, collapses to "0E-1".

Tests should pin the exact strings: "(1E300)!", "(5E-1)!", "(12345E-2+e)!", "(-55E26)!", "(n*P(3,1))!", and the existing "(-3)!". Alongside this, the fuzz harness should check that the printed derivative reads back as well as the printed tree. Derivatives produce fractional constants and are where such operands are likely to appear. That check has to skip texts at or beyond MaxParseNesting, since an unrolled product can print longer than the parser accepts.